When the open-house window is saved, the customer count and admission amount boxes only check that the text looks like a number. Absurdly large values pass and can overflow money sums later. Such entries should be refused with a clear message naming the limit.

Today frmOpenHouse::CheckData trims each box and asks ZRmdCommon::IsNumeric. That check says nothing about size, so a huge count or admission amount is accepted. Money's fixed-point raw can then overflow once it is multiplied or summed. Other windows, such as the operator, stock-in and top-up forms, are getting the same tightening, and I want this one to follow the same pattern. Both failure kinds have to be told apart: a non-number keeps the old prompt, and an out-of-range value gets its own message.

For the people count I use ZRmdCommon::ReadNumberInRange with bounds of -99999 and 99999. I keep the negative side symmetric rather than invent a new rule. The range message says at most 99999 people. For admission I use Money::readEntry, so the limit and its message, Money::entryRangeText, match every other amount box. I pass the raw text, because both readers accept blanks around the number.

A test should cover these cases:
- exactly 99999 is accepted, and 100000 is refused with the range message
- "abc" is refused with the original prompt
- 99999999.99 is accepted for admission, and one cent more is refused with the range message